When the receiver folder set in the configuration is not one the upload manages, the upload sends nothing. The user is still misled. The warning box says only "Path not managed.", the log reports "File Transfer completed!", and the job ends as if it had succeeded.

The upload should instead say plainly that no file was sent, which folder was refused and which files stayed behind. It should end as a failure and still offer the restart question. If that restart then fails, the error should also say that nothing was sent.

Separately, when an upload breaks before anything was renamed, the failure box should tell the user that the receiver keeps its old files.

Today the upload job meets an unmanaged folder such as "/tmp/" and shows a warning box, MB_OK | MB_ICONWARNING, whose whole text is "Path not managed.". It then asks "Do you want to reboot the STB to make operational changes?". On Yes it sends "reboot" and "exit" over telnet. It returns 0 and writes "File Transfer completed!" to the log. The receiver gets no file, so the closing report is false, and the user cannot tell from the box which path was refused or that nothing left the PC. The cause is that this branch falls through into the ordinary success ending instead of ending as a failure of its own.

The fix is to make this branch a distinct "nothing sent" outcome rather than a reworded success. The box text becomes "Path not managed.", then the shown path, then "No file was sent.", with each part separated by CRLF. The status line reads "Path not managed. No file was sent.". The log gains a line naming the path with "; no file sent" and a "Not sent:" line for each list file, such as lamedb. No "completed" wording may appear anywhere; I check for the fragment "ompleted" so that either capitalisation is caught. The job returns 1, like the other failing jobs probably do.

I keep the restart question. The user may want the receiver restarted anyway, and the existing telnet path should keep working with the same "reboot" and "exit" commands.

There is an edge case in that restart. If the telnet connection fails after an unmanaged folder, the error must not read as if an upload had happened. The error box there should read "No file was sent." followed by the connection reason, with the caption " Error" and MB_ICONERROR. The status should read "No file was sent.". So the reboot failure path needs to know that it follows a send that never took place.

I am not sure whether the current code opens an FTP session before it notices the folder. The outcome I want is that it connects to no FTP server at all. For that reason the test should use a RogueFtpServer in Normal mode, which can count sessions, and assert zero sessions and an empty file set. A plain test server cannot show that no connection was made.

The same idea, telling the user what state the receiver is in, applies to uploads that break. When the server goes away mid-upload before any rename, the failure box should add "Nothing was replaced on the receiver: it keeps its old files." after the reason. The configuration sender and the store tests probably need matching wording, so those messages still need a look.

The tests should pin down the following. The exact box texts and types, and the order of the two boxes. The status line, the log lines, and the absence of "completed". Zero FTP sessions. The telnet commands sent. The button and arrow restored at the end. In the closed-telnet case, there are three boxes, and the third carries the "No file was sent." prefix, the error caption and the refused-connection reason.